When the printer is set up to print to PDF, a text print job writes its PDF file directly at the chosen name while it runs. A job that fails part-way, or a file that cannot be written because the disk is full or a pipe sits at that name, can leave a broken or half-written file behind. The program also cannot say which file failed. The PDF should be saved only once the whole job has printed. A failure should leave whatever already stood at the name untouched, and the user should be told which file could not be written.

Today the text printer's Job::Start calls output.Start, which points the QPrinter itself at a PDF file, and the QPainter is begun on that printer. New sheets go straight to PrinterDevice().newPage(). EndDoc treats an accepted job with a successful painter end as success: it records output.File() and clears it, or calls Discard, which deletes the file only if the job created it. So bytes reach the disk as the job paints. A failure afterwards, or a name that was a pipe or link, is not handled by the rules of a normal save. I'm making PdfOutput own the paint device instead. Start returns either the printer or an in-memory QPdfWriter, and NewPage goes to whichever one is in use. Finish writes the whole buffer only once the job is complete.

In this file, Start has to paint on the returned device, and the pending-page path must call j.output.NewPage(). If I kept calling PrinterDevice().newPage(), it would add sheets to the wrong device. EndDoc should call Finish only when a painter was started and everything succeeded, and otherwise Discard. lastOutputFile is set only when the job started and Finish succeeded. A job where nothing was printed, so no painter was started, therefore still reports no file. I also expose UnwrittenFile so the caller can name the file it failed to save. A test should check three things. A failed write leaves the existing file unchanged, EndDoc returns false, and UnwrittenFile names the file. An unstarted job gives an empty OutputFile. A multi-page job ends up in a single PDF.